The sound tests assume that the menu click effect is not shipped. The missing-effect test plays the button click and expects it to fail and be logged. Once real sound files go into the data folder, that test breaks for the wrong reason. Nothing then checks that the shipped music and effects actually decode and play.

I want tests that hold whether or not the sound assets are present:
- Missing-file handling is tested with a path that can never exist.
- The button click's silent flag is tested on its own.
- Any shipped tracks and effects are confirmed to load.

The test AMissingEffectIsLoggedOnceAndStaysSilent calls PlayClick twice, then PlayClick(true). It expects two requests for data/sounds/menuclick.ogg, exactly one "Failed create sound!" log line naming that file, and an empty cache. All of that depends on menuclick.ogg being absent. Once the file ships, the effect loads and gets cached, the log line never appears, and the test fails even though the code is fine. The test is really checking two separate things: missing-file handling and the click's silent flag.

I'll split it. The missing-file test uses data/sounds/no-such-sound.ogg and calls PlaySound directly through both forms: the one taking just the silent flag, and the one taking two floats before the silent flag. Each call should return -1. I still expect both requests to be recorded, one log report, and a cached count of zero, so a failure is reported once and never cached. A separate test covers PlayClick: a plain click records one request for menuclick.ogg, and PlayClick(true) records nothing. That holds whether the file exists or not.

I also want a test that real assets decode. It wires the sounds up and walks the moods. The title mood comes first, because neutral is the starting mood and setting it again would not restart the music. For each mood whose MusicTrack exists on disk, the test sets the mood and expects HasMusicChannel and IsMusicPlaying, printing the audio's LastError if there is no music channel. For menuclick, click and crowd_cheer, if present, PlaySound should return a channel of 0 or above. If no file exists at all, the test calls GTEST_SKIP, so it works both before and after assets arrive.

Opening real audio may leave device events in the SDL queue. Event-only tests elsewhere probably need to flush the queue in their setup, and that is worth checking.